In the correction-invoice tests, every test that opens a new correction from the journal spells out the same three-level choreography. It picks "Корректир СФ" in the operation chooser, then picks a buyer in the client list, then waits for the correction window, and finally presses Insert and waits for the modals to close. The repeated nesting buries what each test is actually checking and makes new tests tedious to write. I want opening a new correction, for a named buyer or the default first one, to be a single readable step in these tests. Each test's own checks should stay exactly as they are.

Right now each of the three tests that start a new correction nests its modal handlers. The outer one is a `whenModal<TOper_fm>` that sets row 1 of the chooser and presses Return. Inside it a `whenModal<TS_KLIEN_fm>` optionally locates a buyer by KLIEN and presses Return on its grid. Inside that a `whenModal<TOGLAV_Kor_fm>` holds the real test body. Each test then ends the same way: it presses Insert on `fm->g` and uses `QTRY_VERIFY(!QApplication::activeModalWidget())`. The test bodies differ, but the scaffolding around them is identical, apart from whether a buyer is located at all.

I'll lift that scaffolding into a helper in the test class next to `journal()`, taking the journal form, the buyer name and a callable for the correction window. An empty buyer means "leave the list on its first row", which is what `aNewCorrectionWithoutLinesGoes` does today, since it never calls `locate`. That covers all three existing uses without extra flags. I considered a helper that returns the window or that splits Insert from the modal chain. But the modal windows only exist while their `exec` loops run, so the body has to run inside the `whenModal` callback. Passing a `std::function<void(TOGLAV_Kor_fm&)>` keeps that ordering intact.

One detail matters inside the helper. The nested lambdas currently capture everything by reference, which is fine while the enclosing test frame is alive. In the helper, the chooser and client-list handlers are registered and only run later, once Insert opens the modal. I'll capture `buyer` and `act` by value in those inner lambdas so they don't depend on the helper's parameters. The outer test lambdas can still capture by reference (`seen`, `offered`, `f`), because `act` runs before the helper returns. The `QVERIFY` on `locate` inside a lambda returning void still works as before, since it just returns early from that callback, the same as today.

Order within the helper has to match what the tests do now. The `TOGLAV_Kor_fm` handler is registered before Return is pressed on the client list, and the client-list handler is registered before Return is pressed on the chooser. The chooser handler is registered before Insert. Afterwards the helper waits until no modal widget is active, so callers can go straight on to their assertions about stored rows.

Nothing else in the file needs to change. The checks inside each body stay word for word the same: the title text, the DOK_F "1", typing DOK_I, the sums "240,00" and "480,00", picking invoice 15 via F4, and the card editing KLV2 to 8. Only their indentation shrinks, and the long `QVERIFY2` on the last message gets reflowed. The `seen` flag and the `offered` list keep guarding that the body actually ran.

For verification, the three tests should pass exactly as before with the helper in place. `aNewCorrectionWritesItsIncreasesAndDecreases` should still store the lines for "Бета". The invoice-pick test with "Гамма" should still offer only "15" and store DOK_I, DAT_I, DOK_II, OPERA and SUM_P for the new Rk entry. The no-lines test should still leave `entries()` at 0. If the helper got its ordering wrong, a modal would hang or the body would never run. The `seen`/`offered` checks and the no-active-modal wait would then catch it.